Before the read command opens a port, it asks the port doctor's survey whether another program holds the port or the user cannot open it. Today that survey covers every assigned port and always reads the kernel log, even when only one port matters. It also classifies ports that are mapped to network addresses (tcp://, rfc2217://) as if they were local devices, so a network box can be wrongly refused. The pre-open check should look only at the port being used and leave network ports to the connection itself.

Right now SurveyPorts walks everything AssignedPorts() returns. It reads the kernel log up front for the list of services that claimed adapters, runs Classify on every row, and adds a note per claimer. PortRefusal in the read command calls it and then discards every row except the one for its port. Two things go wrong. Work is done for ports nobody asked about, and the log is read on each read. Worse, a port whose node is a network address gets classified against local device roots, which know nothing of it, so it probably ends up looking Missing.

I'll add an onlyPort argument that defaults to 0, so existing callers keep the whole survey. When it is set, I resolve just that number through DeviceForPortName(PortName(onlyPort)). If no device belongs to the number, I produce no row at all, which matches the header's new promise. Rows get a network flag from NamesNetworkPort, and network rows skip Classify entirely. Only the check can say whether the box answers. For the single-port case I read the kernel log lazily: only if Classify finds the port Missing, and then I reclassify so the claimer can be named in the row. Notes belong only to the full survey, so they are emitted only when onlyPort is 0.

The other survey implementation needs the same signature and the network handling. PortRefusal passes its port through. Tests should cover four things. A single-port survey returns only that row and no notes. An unknown number returns no rows. A network-mapped port has network set and is not refused. A missing local port still names the service that claimed it.